The Panel base class has a signal named `event`, which clashes with QObject's own virtual `event` handler and invites hiding warnings and confusing lookups. Give the event-point signal a distinct name so panels, links and tests stay unambiguous and behave exactly as before.

Panel declares `event(int point, const Value &value)` as its event-point signal. Panels emit it beside their named signals, and Project::makeLinks connects to it to route event points to commands. Because Panel is a QObject, that name hides the inherited virtual `event(QEvent*)`. That probably draws overloaded-virtual warnings and makes taking `&Panel::event`, or overriding the real handler in a subclass, easy to get wrong. Adding a `using` declaration or an overload would keep the clash. A distinct name, `eventRaised`, removes it outright.

The rename has to reach every emit site: CalculationPanel's pass and report events, InitialDataPanel's switches, and RoomListPanel::announce. It also has to reach the connection in Project::makeLinks, each QSignalSpy and connect in the tests and tools, and the header comment describing event points. Nothing else changes: emission stays synchronous and in the same order. The existing link and event tests pin that down, and any missed emit or connect fails to compile.